When the game is started from a console with options such as the version or help request, the answers probably do not reach that console on some platforms, because the game runs as a windowed program there. Finding our own executable also relies on a Linux-only path. The game should print option answers to the console it was launched from, and locate its own executable correctly on every platform it supports.

Right now main reads the command line and, for the Version action, calls std::printf directly. That works on Linux, but a windowed build probably has no console attached, so the text goes nowhere. Separately, a local executablePath in the anonymous namespace reads the symlink at /proc/self/exe and falls back to argv[0]. That only makes sense on Linux; on other systems it always falls back to argv[0], which can be relative or just a bare name. Both needs are platform questions, so I am moving them behind the platform layer with a new platform/Process.h. It exposes executablePath and attachParentConsole, and each platform supplies its own implementation. I am not patching more #ifdefs into main. The comment about trusting the system over the command line moves to the call site in main.

I call attachParentConsole only when argc > 1, before CommandLine::parse, so an ordinary double-click launch never touches a console. Parse errors also get somewhere to go. The new source files and the build entries still need adding for each platform. A test should pin down that executablePath returns an absolute existing path even when argv[0] is relative, and that attaching with no parent console does nothing and does not fail.